The random01 test recomputes the multiply-with-carry generator inside itself and compares every output to that copy. A mistake shared by the copy and the generator would pass unnoticed. The test should instead check against fixed, known values of the sequence.

Right now the test calls Reset_Random01, then steps its own z and w from 222 and 111 through the same formulas as the generator. It asserts each of 1000 outputs equals its own computation. That only proves the generator agrees with a second copy of itself. Masking, shifting or seeding written the same way in both would still pass. It also reads as a rewrite of the code it is meant to check. I would rather pin literal values: the first three outputs, to catch a wrong seed or a wrong first step early, and the thousandth, to catch drift over a long run.

Each output is a 20-bit integer divided by 1048576, and such a value fits exactly in a float. So exact EXPECT_EQ is sound, comparing against bits / 1048576.0f. The counting has to land on the thousandth call exactly. Three checked calls, then calls for i from 3 through 998 (996 more), then the checked one makes call 1000. I keep the formulas and the seed in a comment above the test, so the constants can still be traced to the reference sequence.